Loading a large tab-separated text file makes two passes over its bytes: one to read the file and another to check for bytes of 0x80 or more before choosing the codec. The codec choice should stay exactly the same, but the separate whole-buffer scan should go away so large files load faster.

Today TextCodec::ForBytes calls HasHighByte over the whole buffer and runs IsValidUtf8 only when a high byte is found. For a big file that read is a second trip through memory, since the buffer is far larger than the cache. ReadWholeFile already touches every block as it reads it. If it reads in blocks that fit the cache and checks each fresh block for a high byte, the answer comes almost for free. So I'll add a ForBytes overload that takes the known flag and have the old ForBytes forward to it with HasHighByte(bytes). Other callers then keep today's behaviour.

ReadWholeFile gets an optional out-pointer. It stops scanning after the first hit and writes the flag only on success. The load dialog and the phases benchmark then pass the flag through, and the benchmark's phase labels need updating. A test should confirm that both overloads pick the same codec for ASCII, valid UTF-8 and invalid high-byte input, including a high byte that falls only in a later block.